Replace all ignores the paragraph-length and byte limits that stop typing. It can push lines past the configured limit. Replace all should respect those limits. A match whose replacement would make its line too long should stay as it is, and the user should be told how many stayed. The whole run should undo as one step.

Today ReplaceChars takes a roomTest flag. Replace all passes false, so the only check is against MaxParaBytes, which fails with VedErrMemory. CheckRoom is skipped, so the paragraph length limit and the byte limit never apply. I am dropping the flag so that ReplaceChars always calls CheckRoom when length exceeds count. It then returns that code unchanged. I could keep the flag and add a limit check only on the false path, but that keeps two rules for the same edit. One rule is simpler, and CheckRoom probably covers the storage bound as well, though that needs a look.

The caller in Replace has to change too. On VedErrParaLength it should skip the rest of that paragraph's matches and count them as left, since each later match would grow the line just as much. A selected match with no room should be left alone when replacing all. Any other error, such as VedErrByteLimit, still ends the run, and what was already replaced stays. The header comment and the default argument go. Tests should check that a backwards run leaves the earlier match and reports one skipped replacement in a box. They should also check that the byte limit stops the run with its own error.